When suvratv starts without a usable X display (DISPLAY unset, or an X server that cannot be reached), Qt aborts with a report meant for developers. Users should instead get a short, plain message that says which display failed and that the program needs a desktop session. The program should then exit cleanly.

Right now main builds a fake argv, sets AA_ShareOpenGLContexts and constructs the QApplication straight away. With no X display, Qt's xcb plugin cannot connect and aborts with its own message. That message is aimed at developers and leaves a user without a desktop session confused. I don't want to read Qt's exit state afterwards. I'd rather check first, before the QApplication exists, by calling the new unreachableDisplay helper in the x11 module. It only claims X11 when Qt would actually use it: QT_QPA_PLATFORM empty and no WAYLAND_DISPLAY, or a platform starting with "xcb". It tries xcb_connect and hands back the DISPLAY string on failure.

main then tells the two failure cases apart. An empty string means DISPLAY is not set. Otherwise it names the display it could not open. It writes a Turkish message to stderr and returns 2. The headers already included need to cover fputs and fprintf, which still needs a look. A test should pin down four cases: DISPLAY unset, DISPLAY pointing at a dead server, QT_QPA_PLATFORM=offscreen passing through, and WAYLAND_DISPLAY set passing through.